When a packet folder left over from an earlier extraction is reused ("Yes" to the reuse question), nothing checks that it still holds the packet's own files at the sizes the packet gives them. A missing, truncated, or foreign chunk slips through into the install. The reused folder should be checked against the packet's listing before anything is loaded. Chunks changed on purpose should pass only when a manifest beside them vouches for them.

Today TArchiver can list the names of the packet's own entries through ListPacketEntries, which walks the archive and keeps names passing IsPacketEntryName. Its header comment implies the entries are read through so the archive is known to be readable, but it yields no sizes. Comparing a reused folder with the packet needs both the expected names and the byte count extraction would write for each. I'm adding a sibling that walks the entries the same way. It reads each packet entry's data through ReadEntryData and records the furthest offset plus size as the entry's length, because counting blocks as they arrive could miss the holes of sparse data. Names stay in archive order. Non-plain and non-packet entries are skipped, so a user's own file is never part of the comparison. Any read failure returns false with the error text, since a packet that cannot be read to its end cannot vouch for the folder.

The folder check itself goes in separate code and is wired into PreparePacket, which now takes the load target. Tests should cover these cases: a folder as extracted, a missing chunk or manifest, a truncated chunk with and without a manifest, a truncated descriptor even with a manifest, an extra chunk the packet lacks, a user's file, and an unreadable packet.